On the export settings screen, the format, rate, bit depth, layout and destination controls stay clickable while an export runs. A click during an export changes what the screen shows, but the running export ignores it. The click is also never applied afterwards, so the next export can use settings other than the ones on screen. The controls should be locked for the whole export, so the screen always matches the file being written and the file that will be written next. When an export finishes, the alert should also show the measured loudness, and it should stay up long enough to read.

Today `buttonClicked` pushes each choice into the renderer when its button is clicked. It does this through a local `RENDERER_CHOICES` table of member pointers and lambdas that call `setFormat`, `setMultiTrack`, `setSampleRate` and `setBitDepth`. During an export it returns early because of `isExporting()`. The buttons themselves stay enabled, so their toggle state still flips. After one click mid-export the screen says AIFF while the renderer still holds FLAC, and nothing ever brings the two back together. `setDestinationFolder` has the same push model: it hands the folder to the renderer at once.

The cause is that the renderer's state and the buttons' state are two copies of the same choices, kept in step only by individual clicks. Guarding more clicks would not remove the second copy. I would rather have the buttons be the only source of truth and read them once, when an export starts. So I move the table to file scope as `DisplayTables::CHOICES`, next to `LABELS` and `BUTTONS`, and change each entry's `apply` to fill a plain `ExportChoices` value. `readChoices()` starts from the defaults, sets the destination, and applies each entry whose button is toggled on. `startExport` passes the result to an export controller along with the engine's file and `Renderer::readTuning(engine)`. The Display then owns that controller instead of a bare renderer. `buttonClicked` no longer does anything for the choice buttons, and `setDestinationFolder` only stores the folder and updates the text.

Reading the choices at start fixes the next export, but the screen could still drift during the current one. So the same table also drives `setChoicesEnabled`, which enables or disables every choice plus `browseButton`. I disable them in `startExport` right after `start` succeeds, not when the controller's first message arrives. Otherwise a click could land in between and flip a toggle that the running export no longer reflects. If `start` returns an error, nothing has been disabled, so the failure path only restores the screen and shows the alert as before. I re-enable the controls in `actionListenerCallback` on "exportDone", "exportCanceled" and any message starting with "exportFailed:". The cancel button calls `cancel()` and returns to Playback straight away, while the controls come back only when the thread actually reports that it has ended. I also start the progress bar at 0 rather than 0.5, now that it is set only after a successful start.

For loudness, the controller keeps what it measured in the last export. When "exportDone" arrives I ask it for a description. If it has one, the alert shows "Audio export done." followed by that text for 4000 ms. Otherwise it keeps the plain 1500 ms alert. Elsewhere, the outputs must feed a meter as they write, and the header has to switch to the controller. It also needs accessors for the renderer, through the controller, and for the controller itself, and the class comment must describe the new flow.

One test starts a long export after choosing FLAC and 96 kHz. It checks that every choice button and the browse button are disabled, and that clicks on AIFF and multi change neither the toggles nor the renderer's format, rate or layout. It then cancels, waits for the buttons to come back, picks AIFF, and checks that `readChoices()` reports AIFF, 96000 and the destination. A second test runs a short export and waits for the alert. It expects the text to start with "Audio export done. ", to contain " LUFS " and to end with " dBTP". It also expects one loudness result with an integrated value.